The default constructors of igzstream and ogzstream write their empty bodies as `{}`, while the file's usual brace style puts a space inside empty bodies. Bring these two into line so the stream classes read consistently, with no change in behaviour.

Both default constructors build gzstreambase first and then the istream or ostream base from &buf, leaving the body empty. The only problem is cosmetic: the empty body is written as `{}`, not the spaced `{ }` used elsewhere. The fix is to insert a single space in each. The initializer lists and the base construction order stay exactly as they are, so the stream state and buffer binding are untouched. The explicit name-taking constructors, which open the file only after the stream part exists, are left alone.

I'm not touching the comments or any other formatting in these classes, because that would widen a purely stylistic edit and add review noise. Since the compiled code is identical, no new test is needed. Existing tests that open and read gz files should still pass, and that is enough to show nothing moved.